The pack's on-disk format helpers (little-endian word writing, chunk headers, entry headers, name scrambling, the size and name-length limits) now live in one shared format layer rather than inside the writer namespace. Every tool that builds pack bytes must take them from there: the writer, the sample-pack builder, the test pack builder and this fuzz-corpus generator. A second copy of the format could quietly drift from the one readers use, and seeds built from it would then stop matching real files.

This generator writes seed inputs for several targets. For open_vfs it writes the index length as a 32-bit word, then the index and data from testpack::BuildVfs. For unpack it writes a zero byte, the capacity word and the compressed stream. For block_stream it writes three words (unpacked size, a third of it, half plus one) and then the packed bytes. Every word goes through zarnik_pack::AppendU32, which is a writer-side helper that is moving out.

The format code now sits under zarnik::packformat. The writer already refers to it through an alias pf, and the sample builder uses a using-declaration. Here I only need the fully qualified zarnik::packformat::AppendU32 at the five call sites. Compression is not a format helper, so zarnik_pack::Compress stays where it is. I still need to check that this file pulls in PackFormat.h. It probably gets it through the testpack header, but an explicit include would be clearer. The writer's own ChunkHeader helper goes away in favour of pf::EncodeChunkHeader, so nothing is left behind to drift.

The byte layout of each seed must not change: the same word order, little-endian as before, the leading zero byte on unpack seeds, and the same offsets. A useful test regenerates the corpus and compares it byte for byte with the earlier output. It should also check that an open_vfs seed's first word still equals its index length.